Right now pl_bindStruct validates the structure description while the binding is being made. A malformed description is turned away at bind time, even though nothing gets laid out until the binding is put. We want binding to only record the description, and to have pl_putBound report the malformed description (S_INVPARM). A null description should still be refused when binding.

Today pl_bindStruct returns S_INVNULL for a null bind or description. It then runs examineDescription over the description and returns that status before calling addBind. The table therefore never holds a bad description, and the test asserts that bind->first stays null. The description is stored uncopied and has to outlive the table, so checking it at bind time is a guess about a layout that is only used later. The step that actually uses the layout is where the check belongs. I'll drop the examineDescription call from pl_bindStruct and keep the null check. I'll also rework the header comment and the layout file's note so they no longer claim that pl_bindStruct shares the check with pl_calcStruct and pl_putStruct.

The remaining open point is whether pl_putBound already runs examineDescription on PL_STRUCT entries, and whether it stops cleanly on S_INVPARM without leaving a partial entry or leaking blocks. I still need to look at that. For the test, each malformed case binds into a fresh Bind and expects S_OKAY. A pl_putBound with that binding should then return S_INVPARM. The list count stays 1, and ov_testOutstandingBlocks returns to base. The old assertion on bind->first goes away.